When a toplevel window opens under a pointer that does not move, mutter (43) never tells the window about the pointer. The window therefore cannot hide the pointer until the user moves the mouse. The window should learn about the pointer shortly after it appears, without the user having to move.

Today `ShmFrame::commit` always attaches the slot's full `wl_buffer`, damages the whole buffer size, commits, and hands nothing back to the buffer through `committed()`. Mutter only sends pointer enter for a toplevel that appears under a still pointer when the pointer moves or when the surface changes size. A window that keeps the same size never gets the event while the pointer stays still. My fix is to change the size once. I count commits, and on a chosen commit I attach a buffer one row short, then return to the whole frames. I do this only for toplevels, so `open` arms it on the frame when `window->toplevel` is set. Waiting a few commits, rather than shrinking the first frame, probably lets the window get mapped first.

The short buffer is presumably a second `wl_buffer` over the same memory, exposed as `shortBuffer()`. It may be absent, and then I keep the full one. Because either buffer can be the one attached, `committed()` now takes the buffer that was actually shown, so the release tracking can match the right one. That half of the work is in the buffer class and still needs a look. The damage still covers the full size, which is harmless to the compositor. A test should check that exactly the armed commit attaches the short buffer, that later commits attach the full one, and that nothing changes when the feature is not armed.